When several threads wait on the same host in HostGate and the hold runs out, one waiter erases the host's entry while another may still read it. That is a use-after-free, and waiters could misbehave or crash. Every waiter should pass cleanly once the hold ends.

At present, WaitFor finds the entry for the host in held_ and keeps the iterator. It compares it->second with now, then lets go of the lock to call give_up. After taking the lock again, it calls changed_.wait_until with it->second. While the lock is free, another waiter can see the hold as expired and erase that entry. The first waiter then reads through an iterator that no longer points to anything. The fix is to copy the time_point into a local while the lock is held and use that copy for both the comparison and the wait deadline. Looking the entry up again after relocking would also work, but the loop already does a fresh find at the top of each pass, so the copy is enough.

For the test, I make HostGate hold one host for a few milliseconds, renewed over many rounds, with six waiters per round whose give_up never fires. That gives 120 waiters, and all of them must return true. At the end Held must report false. AddressSanitizer should catch the stale read if the bug comes back.